After any change of records, such as a delete, the window lists every record again and then rebuilds the city and type tree by reading the whole org table a second time. On a large catalogue that doubles the wait after each edit, although the freshly filled list already holds every row the tree needs. The tree should come from that list when it was just filled by a select of every record, running no statement of its own. It must look exactly as before, and must still fall back to the per-city statements when org is not the program's own table.

Today FillTree checks tarmelon::orgTableHasOwnShape against the catalogue on every call, and then runs groupCitiesAndTypes, a full pass over org. If that check or pass fails, it runs FillTreeByCityStatements instead. When a delete goes through, the window runs the delete, reruns the select of every record into the result list, and then calls FillTree. So the same rows are read twice in a row, and the shape question is asked again each time even though the schema rarely moves.

The list cannot always stand in for the table, so the window has to know when it does. It does when the list was emptied and then filled with tarmelon::statements::selectAll() or selectAllAfterStoring() into ToResultList, the run succeeded, and nothing else ran since. I'll have ExecSql set a flag only in that case and clear it at the start of every run. ClearResults clears it too, and FillTree consumes it with std::exchange so that a second FillTree scans as before. The row callback must also keep, for each row, what grouping needs: the city and type along with their storage classes, which is why Database::exec now records per-row storage classes. Those values, Ids and the shown row must stay in step when any one of them throws, so each is taken back if the next fails. I build the tree from the list and not from a cache of the last tree because the list is what the user sees. It also already follows the records, and the same CityTypeGrouper can consume it.

The shape check gets cached against a count of schema changes. The database notes each schema statement through an authorizer that allows everything. The test of the other program's table says the window has to notice a change made by another connection. Whether the authorizer alone catches that still needs a look, probably in how schemaChanges is counted. If org is not the program's own table, FillTree must still go to the per-city statements, with or without the flag.

Several tests pin this down. A helper empties the list, lists every record, and then calls FillTree under a StatementLog that must stay empty. treeIsAsTheCityStatementsGiveIt and the mixed-records test compare the tree built from the list with the one-pass tree and with the per-city statements. That covers the mixed records, including the city with a NUL inside. In onlyTheProgramsOwnTableIsBuiltInOnePass the log must be empty exactly when the table is the program's own. The missing-table case still reports its error, so its dialog is cleared there. A new test inserts three records, shows all, deletes the second after answering Yes, and expects the log to hold only "delete from org where id=2" and "select * from org;". It also checks that the tree left is Уфа with Клуб and Фонд, and that the question was the only box shown.

One existing test rests on the old behaviour. clickInAnEmptyTreeChangesNothing lists a record, deletes every row behind the window's back, and then fills the tree. With a list-based build that tree could come out non-empty, depending on whether listTarget 0 counts as the result list, which I'm not sure of. I'll reorder it: fill the tree of the empty catalogue first, then insert and list a record. That keeps what it means to test, an empty tree beside a listed record.

The benchmark gains a scanSeconds helper that opens its own connection, so that the raw scan and the callback scan are timed the same way.